The number field's arrow side and its call-out slider's look are still set through free-form string component properties: "arrowOnLeft" on the field, and a named-property set copied onto the popup slider. A typo in a key or the wrong value type fails silently. The project is moving controls to a typed style. This control should move with it so its options are checked at compile time and documented in one place.

Right now PluginTextControl reads `getProperties().getWithDefault ("arrowOnLeft", false)` in resized() to decide which side the arrow goes on. It also keeps a public `juce::NamedValueSet popupSliderProperties`. openPopupSlider hands that set to ExtraSliderControl, whose constructor assigns it wholesale to the slider's properties. Other controls in the project are moving to corvel::ControlStyle: labels get bold and fontScale, buttons get iconTurns, and sliders get a valueFill enum in place of "centered", "reversed" and "thumbOnly". Keeping loose string keys here would leave this control out of step. Any caller that sets "centered" on the popup slider would also stop working once the look-and-feel reads the style instead.

So I make the member a `corvel::ControlStyle popupSliderStyle` and change the ExtraSliderControl constructor to take a `const corvel::ControlStyle&`, applying it with ControlStyle::set. resized() reads `ControlStyle::of (*this).arrowOnLeft`. I update the class comment to match. The rest stays as it is: the slider's transparent background colour and the rule that no call-out opens on a desktop without displays. Callers that filled popupSliderProperties or set "arrowOnLeft" probably need moving too, and that still needs a search. The NumberField test should check that the arrow and number bounds come out the same on both sides when arrowOnLeft is set through a style restyle. A control with no style should keep the arrow on the right, as the old default of false did.